Sprites whose textures have wide transparent borders still rasterize every pixel of their quads, which wastes fill time on texels that cannot change the picture. The GL device should draw only the part of such a quad that can show. The pixels must stay exactly those that whole quads give under any blending, and quads with nothing visible should draw nothing.

Right now GLRenderTexture only keeps its GL name, an uploaded flag, the applied filter and address states and the copy lent by lock. It has no record of which texels are visible, so the device cannot cut a quad down. I'll give each texture a ShownTexels rectangle from quadtrim.h. uploadTexture recomputes it after a successful glTexSubImage2D, and the device reads it when trimming a four-vertex strip. Only the constructor in this file changes. It seeds the rectangle with findShownTexels(nullptr, width, height, false), which I expect covers the whole texture. If bAlpha is set, it overrides that with an empty rectangle, because an alpha texture's storage is still zeros until the first upload. A texture without alpha is fully shown from the start.

I'd prefer to compute the bounds once per upload, not per draw, and cache whether the current states allow trimming. The device marks that cache dirty on render and stage state changes. The test should compare cut strips against whole triangle lists while turning, mirroring and using both alpha and additive blending. It should also check that an all-transparent texture draws nothing, and that without blending the quad still overwrites the picture.